Each editor line is a full string object today, and tests and readers reach into it directly. That ties the line's storage to a string's layout, and an edit may copy a huge line even when nothing else is reading it. Lines should keep their characters in shared storage. Readers should take a line's text as a plain value. An edit should copy only when that text is still held elsewhere. The out-of-memory handling for very large lines must keep working.

The memory tests treat a `TextLine` as a `QString`. They dereference it with `QString(*doc()->lineOf(1))` and call `count` on it directly. The `key()` case assumes that typing into a 48 MiB line always needs a full copy, so it expects exactly one `outOfMemory` signal. Once a line stops being a string and hands its characters out through `text()`, that assumption no longer holds. If nobody else holds the text, the write can probably go into the existing storage without a copy. Then the refusal would never fire, and the test would quietly stop covering the failure path.

So I keep the scenario honest instead of dropping it. `key()` takes `const QString held = doc()->lineOf(0)->text()` before the keypress, the way a reader holding the text would. While that string is alive, the edit has to copy, and the allocation can be refused. I also update the comment to say the copy is needed only while the text is shared.

Every other read in these tests except `size()` switches to `text()` for comparisons and counting. The big-line check still asserts that the line's size and its count of 'b' both equal the length, and that the second line reads "short". The small-edit case still expects "shorty" after the keypress and "short" after undo, with the modified flag following along. The test should pin down both sides: a shared line refuses the edit under memory pressure, and ordinary small edits still apply and undo exactly as before.